A hierarchy walk that runs off the main thread currently copies each parent's subview list as shared pointers, so it increments and decrements every view's reference count. The main thread writes those same counts whenever it hands a view out, for example at the end of a hit test, so the walk and the main thread contend on the same counters. Background walks should be able to read the view tree without touching any view's reference count. A view that is removed from its superview during a walk must still stay alive until the walk finishes with it.

Today `UIView::subviews()` takes the read lock and returns a copy of `subviews_`, a vector of shared pointers. The pre-order walk keeps such a snapshot for every level, plus a shared pointer to the parent. Each view therefore gets a reference taken and dropped by whatever thread runs the walk. The main thread writes the same counts constantly, so a background walk keeps writing to counters the main thread is also using. I want a walk that holds views by plain pointer. That only works if something guarantees that a view the walk has reached cannot be destroyed while the walk might still dereference it.

The guarantee I'll use is a process-wide count of open readings, kept in a scoped `HierarchyReading` object. Whenever `detachFromSuperview` takes a view out while any reading is open, that view's shared pointer is moved into a kept list, and the list is released when the last reading ends. The ordering is what makes this work. A reader bumps the count before it reads a subview list under the parent's lock. The detacher erases the view under that same lock and only then checks the count. So either the reader saw the view after the count was raised, and the detacher will see a nonzero count and keep it, or the reader never saw the view at all. I prefer this to per-walk reference pinning or a deferred-release queue on the main thread because it costs two atomic operations per walk instead of two per view. `appendSubviews` requires a reading as its argument, so the type system forces callers to hold one.

The races need care. A reading can close between the detacher's zero check and its push onto the list, so after pushing I check the count again and release if it is zero. Releasing also re-checks the count under the mutex, so a reading that opened in the meantime keeps everything. The views are destroyed outside the lock, because tearing one view down can detach others, which would call `keepIfOpen` and re-enter the mutex. The `OpenReadings` object is leaked on purpose, since walks can still run during exit.

Other code has to follow. Walk visitors, `Keep`, GUID attachment and the window-frame ancestor helpers now take `UIView&`. A visitor that needs a lasting reference calls `self<UIView>()`. I also need a `_layerRef` accessor so that reading a layer takes no reference either. A test should remove views on the main thread while a background walk is running and check that the walk never touches freed memory. It should also check that the kept views are released once the last reading closes, including when two readings overlap.